The About box shows a generic computer icon taken from the widget style, not the program's own icon. Users expect the About dialog to show the same icon that identifies the application. It should show the program's icon at the left of the dialog, at 32 pixels.

Right now CAboutDlg builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at kIconSize, which is 32. So it shows whatever stock computer glyph the platform style provides. The application's own icon already loads through CApplicationIcon::Load(), and the main frame appears to use that too. The fix is to build the About label's pixmap from that same loader instead of from the style. That also drops the QStyle include from the dialog source. Loading the icon in one place, rather than pointing the dialog at its own resource path, keeps the About box and the window icon in step if the artwork changes.

The test sits with the other frame dialog tests. It opens CAboutDlg, waits until the window is exposed, and finds the QLabel with the smallest x. It checks that this label's pixmap image equals CApplicationIcon::Load().pixmap(32).toImage(). It also checks that the expected image is not null, so a missing resource can't make the test pass by comparing two empty images.